Long operations, such as building or checking sets, freeze the desktop window while they run. Today a task shows the progress window, sets its label and unloads it by hand. It keeps the window alive only by calling ProcessEvents now and then, and the terminal and scripted front ends copy that same pattern. The window stops repainting between those calls. Cancel is awkward to honour, and every caller has to remember to switch the menus off and to close the window afterwards. A long task should keep the desktop responsive and cancellable, and should behave the same in every front end.

Right now UiService exposes ShowProgressWindow, SetProgressLabel and UnloadProgressWindow, plus ProcessEvents, which callers throttle through LetEventsRun(). Each long operation runs on the UI thread. It opens the window, pushes labels and pumps events itself, and it has to close the window on every exit path. The terminal front end redraws its bar in ProcessEvents and in SetProgressLabel, reading the global Progress(). The responsiveness problem comes from running the work on the UI thread, so throttling the pump harder cannot fix it.

I want a single entry point, RunTask. It takes a TaskProgress, a body, and a small TaskShow struct saying whether to show the window and whether to switch the menus off. The front end then owns the whole lifecycle. The desktop runs the body on a worker thread. Its progress window is application-modal and bound to the TaskProgress, and its Cancel cancels that TaskProgress. The base class gets a default RunTask that builds a TaskContext and runs the body inline, so the silent implementation inherits it. The terminal UI and the scripted UI override RunTask: the scripted UI always watches the progress, the terminal UI watches it only when show.window is set, and both run the body on the calling thread. CancelTask gives the wizard a way to stop whatever is running, and it must handle nested tasks. Qt keeps a stack of running tasks and cancels all of them. The scripted UI cancels only the innermost one.

A body on a worker thread still asks questions through Ui(). Those calls must not reach Qt widgets off the UI thread, so I add a thread_local override with an RAII ThreadUi guard. Ui() checks the thread's own service first, and the worker can install a forwarding service. The guard restores the previous value so that nesting works.

Cleanup has to survive exceptions from the body. The window must finish, the running stack must pop, and the menus must come back on, so each of these goes in a destructor. The terminal must still end its bar line. Every caller of the old trio needs to move to RunTask. Tests should pin down several things. Labels are recorded only when they change. progressShown counts windows only when show.window is set. Visibility is restored after nested runs. CancelTask reaches the running task and does nothing when no task is running. On the terminal, a message printed mid-bar starts a fresh line.